`acetool c` cannot build an archive from another directory's contents. Given ".", it files everything under one top-level folder named after the current directory, where tar and zip store the contents under their own names. It also has no tar-style `-C DIR` to change the directory that following paths are read from and named against. Its options are parsed by their own loop, so help, short options, "needs a value" messages and usage output differ from the other commands. Make creation behave like the rest of acetool and like tar for "." and `-C`.

Today `Parse` walks the arguments itself. It knows `--solid`, `--v2`, `--level`, `--volume-size`, `--volumes` and `--store`, and rejects anything else that starts with "--". The first bare word becomes the archive and the rest become inputs. A missing option value is folded into that option's own message, there is no help, and a short option like `-z` is silently taken as a file. `Create` returns a `Result` and leaves the caller to pick the exit code. `EntryName` keeps the path when it stays below the current directory and takes the last component otherwise. For an empty name or ".", it deliberately names the entry after the current directory's folder, and that is the behaviour to change.

I want the create command to go through the shared command-line parser, like the others. That parser owns the command's option table, help, unknown-option and "needs a value" errors, and usage printing. What stays here is a `ReadOption` that switches on the option id and applies each value: the same level, size and count checks as before, still with the rule that `--volume-size` and `--volumes` exclude each other through `sizeGiven`. A positional callback takes the archive first and then the inputs. If the archive or the inputs are missing after a normal run, that is a usage error. `Create` then returns an int. It reports the result and prints usage only for `BadUsage`, returns success when help was shown, and otherwise maps through the exit code function that now lives in its own file.

For `-C` I record the current base with each input instead of calling chdir. That keeps it order-sensitive the way tar is: `-C a x -C b y` reads x from a and y from b. Each `-C` joins onto the previous base, so relative ones stack. The directory is checked when the option is read, and a missing one is a `NotFound` error whose message reads "no such directory". That maps to the unreadable exit code, not to bad usage, because the command line is well formed and the directory simply isn't there. The source path becomes base joined with the input path, for both `AddTree` and `AddFile`.

Naming changes in two ways. A path that normalises to "." or to nothing now gets an empty entry name, so the tree's contents go in under their own names. A path that climbs or is absolute still names its last component. That component now comes from the absolute form of base joined with the path, and I take the parent when there is no filename, because without the base `-C sub ..` would name the wrong folder. If that still leaves nothing, as with a filesystem root, I return a usage error "cannot name an entry for …" rather than inventing a name. `EntryName` therefore now reports a `Result` and passes the name through an out-parameter.

In the writing loop an error from naming or adding now breaks out instead of returning. `Finish` runs only on success, and everything is reported in one place. The header comment and signature change to an int exit code, and the main dispatcher has to use that value directly. The dispatcher, the `CreateOption` ids and the option table in the shared parser still need a look, to be sure `Directory`, `Help` and the value-taking flags are declared to match.

Tests should pin down the exit code and one-line message for `-C` with an absent directory (3, "no such directory") and for `--level` with no value. They should also cover that "." under `-C` stores the contents with their own names and no leading folder, that a climbing path under `-C` names the right directory, and that the help text and manual list the same options for `c`.